The release catalogue tests are harder to read and extend than they should be. Every data row in the channel-marking table is a long chain of stream operators, with the expected stored settings rebuilt by hand each time. The older-releases test repeats the server setup because the shared check helper cannot serve the release listing with a non-200 status. A formatting helper used by only one test sits at file scope. I want these tests tidied so that each case reads as one short line. What they cover and what they expect must stay exactly the same.

Today the channel-marking data function declares a `current` Settings hash and a `with` lambda. The lambda takes a base Settings, applies a list of key/value pairs and stamps `LastCheckDate` with `CheckDate(TestDay)`. Every `QTest::newRow` then streams the feed, the stored settings, the marked row, the expected latest versions and `with(current, …)`, often spread over three or four lines. Each call to `with` passes `current` as the base, so that parameter carries no information. The expected list `{"1.4.0", "1.4.0-beta5", "r26400"}` is also repeated in the first two rows.

I plan to replace `with` with a local `row` lambda. It takes the row name, feed, stored settings, marked row, expected latest list and an optional change set that defaults to empty. It copies `current`, merges the changes, inserts `LastCheckDate` and streams the whole row. Most cases then fit on one line, and rows that change nothing need no trailing argument. A named `usual` list removes the repeated expectation. I will keep the base fixed to `current` instead of passing it in, because no row uses a different base. Even "first check on an empty store", which starts from an empty store, expects `current` plus the date afterwards. The merge relies on `QHash::insert` taking a whole hash, and that overload probably needs a recent enough Qt, so I should check what the project builds against. The feed literals can be plain string literals. A `const char*` converts to `QByteArray` and `"…" + Beta` already yields a `QByteArray`, so the HTML-page row and the "only the first changed channel" row still build their feeds the same way.

The second issue is the `check` helper. It serves `/versions.txt` with a chosen status but always serves `/binaries/releases/` with 200. The older-releases test needs a failing listing, so it calls `server.serveBytes` twice and then `CheckKRVNUpdates` directly. I will add a trailing `listingStatus` parameter that defaults to 200, so existing callers keep their behaviour. That test then calls `check(Stable + Beta + Nightly, listing, 200, listingStatus)`. This is the same feed, the same content types and the same call it makes now.

`Items` turns release records into "version (date)" strings, and only the older-releases test uses it. I will move that small loop into the test body and drop the namespace helper, so the expectation stays next to the comparison against `restoreFills`. The `filled` ternary keeps the same shape. Before deleting `Items` I need to confirm that nothing else in the file calls it. The other test files are getting the same treatment: local `row` lambdas for data tables, and helpers moved next to their only users.

The main risk is silently changing an expectation while reshaping the rows. I will go through each one. "beta, then RC" must still expect `LatestBeta` and `LatestBetaDate` to move to 1.4.0-RC1 and 2014-03-01. "only the first changed channel" must still expect four keys to change. The HTML-feed row must still mark row 0 and expect three empty strings. "no nightly while one is stored" keeps row 2 and leaves the stored settings as they were. Row names stay the same so failures stay comparable with earlier output.

No new behaviour needs testing. What matters is that the same data tags exist with the same values, and that the suite passes as before. In particular, the older-releases rows with a non-200 listing must still exercise the failure path now that they go through `check`.